Retrieving a message fails when one of its body lines is longer than the transport's line limit of 64 KiB. The retrieval ends with "Range check error" and the connection is closed. Real mail contains such lines, for example HTML with no line breaks or unwrapped base64, so these messages cannot be fetched at all. Such lines should arrive whole, whatever their length, as long as the message stays within the configured size limit. A line that pushes the message over that limit should give the usual "message is larger than N MiB" error. A long line that arrives slowly in pieces should not trip the time-out.

Today `ReadMessageLine` gets each line from the `ReadResponseLine` seam, which just calls `ReadLn()` with no argument. Judging by the existing test, which expects "error: Range check error" for a 70000-byte line, the transport refuses anything over its 64 KiB buffer. That makes a transport detail a hard cap on message content. The size check in `ReadMessageLine`, which adds the line to `messageBytes_` and compares against `MaxMessageBytes`, never gets a chance to run.

One fix the code suggests is to raise the transport's fixed cap to a larger constant. That only moves the failure to a new length, and it keeps two unrelated limits that report different errors. I would rather tie the line limit to the budget that already exists. The seam becomes `ReadResponseLine(std::size_t limit)`, forwarding to `ReadLn(limit)`. `ReadMessageLine` passes what is left of `MaxMessageBytes` after `messageBytes_`, clamped at zero with `std::max<std::int64_t>` so the subtraction can never go negative when cast to `size_t`. If the transport reports the line as too long (`ELineTooLong`), I catch it and throw the same size error as the post-read check. Both paths go through a small `TooLarge()` helper so the message text lives in one place. The user then sees one consistent error, and the connection is still closed without a QUIT, as for an oversized message.

`ReadLn(limit)` itself has to grow past its buffer. It must accumulate a line across refills of the 64 KiB buffer and beyond the 256 KiB read-ahead mentioned in the tests. It must also give up with `ELineTooLong` once the limit is exceeded. That transport code still needs a careful look, especially the time-out. The time-out should measure a wait for data, not the whole line, so each arriving piece must restart it. Otherwise a multi-hundred-kilobyte line on a slow link would fail. The fuzz target overrides the seam, so its override needs the new signature. It should throw `ELineTooLong` when a line exceeds `std::max(limit, TPowersock::kBufferSize)`, which mirrors the real transport closely enough to exercise the new catch.

Edge cases: a line ended by a lone LF must be recognised at any length, because the existing trimming handles both CR LF and LF. The limit counts the line end too, since `messageBytes_` adds `line.size()` including it. A line landing just past a refill or read-ahead boundary, such as 65537 bytes, must not be split or lose a byte. The empty-string "connection ended" signal must stay distinct from a long line.

The single old test becomes a parameterised `LongLine` suite. It covers lengths just over 64 KiB, 70000, just over 256 KiB, 3 MiB, and a 300000-byte line ended by a lone LF. Each case checks that the message has three raw lines, that the middle one equals the sent line, and that the stored message matches what was sent. The long line carries varying letters every 997 bytes so that misplaced chunks would show. A slow-pieces test sets `TimeOut` to 400 and sends five 100000-byte pieces 250 ms apart. It expects one raw line of 500000 bytes, which pins the per-piece time-out.

Finally, the oversized case sets `MaxMessageBytes` to 1 MiB and sends a 2 MiB line. It expects "The message is larger than 1 MiB", events of only start and end, no header lines, and a closed connection.